The installed application ships without a copyright file under share/doc/tovarine. Debian packaging expects one, and Debian's tooling reads it in the machine-readable copyright format. The install should place that file alongside the program, menu entry, icons and metainfo, and its first line should declare the Debian copyright-format 1.0 header so the tools accept it.

The install-layout test, LaysOutTheProgramItsResourcesMenuEntryIconsAndMetadata, lists what an install into a temporary prefix has to produce: the desktop entry, the metainfo XML, the scalable icon and a PNG icon for each size from 16 to 512. It also checks that the first listed file is owner-executable and that no bin/resources directory leaks in from the build tree. Nothing covers licensing text. A Debian package needs share/doc/<package>/copyright, and lintian and related tools expect the machine-readable format, so the file has to be part of the install itself.

I add share/doc/tovarine/copyright to the list of files that must exist, so the loop that checks existence covers it along with everything else. Existence alone is not enough, though, because a plain license dump would satisfy it. So I open the file with std::ifstream, which needs the fstream include, read its first line and compare it exactly to the Format header URL for copyright-format 1.0. The install rules and the copyright file itself also need adding, which I still have to do outside this test.